The loopback level check gives wrong or misleading results in several situations. When nothing is connected, it measures pure silence and reports a level instead of failing. When the tone reaches the input late, it gives up after a single recording. If one channel is silent or is connected later, the onset is picked wrongly. The analysed stretch can still contain the generator's fade-in when buffers are long. Samples lost on the way go unnoticed and corrupt the reading. The check should wait a bounded time for the tone, skip the whole fade-in, and exit with status 1 and a clear message when there is only silence, when samples are lost, or on a device error.

Today runLoopback sets up the generator for a sine and lets the output settle for kSettleSeconds. It then makes exactly one one-shot recording of the analysed length plus kMarginSeconds. onsetFrame finds the onset from the peak over both channels interleaved, and the analysis starts kSkipSeconds (0.2 s) later. If that start plus the analysed frames falls past the end of the recording, the command fails with "the tone reached the input only after …". Nothing handles a silent recording. With a peak of zero, the very first frame meets "at least half the peak", so onset is frame 0 and the command happily measures silence. Nothing checks for dropped samples either.

The fixed 0.2 s skip is only right because the session used to force a latency of at least 100 ms. I want that forcing gone from the session, so buffer length now follows Varnel.ini. The generator fades in over one output buffer, so the skip has to be derived from SDgetwaveFormatOut().Latency, clamped at zero, plus a smaller fixed kSkipSeconds of 0.1 s. The recorded length then becomes frames + skip + margin, and the timeout follows the actual recorded duration plus a generous allowance, because the library itself waits up to 5 s for a device's first block.

I could simply lengthen the single recording to cover slow sound servers. That wastes memory and time in the common case and still has a hard cutoff. A loop is better. I record, and if the block is below kSilencePeak (-120 dBFS) and the 10 s deadline has not passed, I record again. If the tone is present but its onset leaves too little room, the tone started during this block, so the next recording will hold it from its start and I loop. Only after the deadline do I fail, with distinct messages for pure silence and for a tone that arrived too late. The silence message names the input device (looked up in session.inputs()) and asks whether the output device is connected to it. The tone must keep playing across iterations, so SDStartSoundOut(0) moves after the loop.

The onset needs to be found per channel. With a combined peak, a loud channel hides a quieter one that starts later, and the analysis would begin before that channel carries tone. So I split out peakOf per channel. For each channel above kSilencePeak, I take the first frame reaching half that channel's peak, and I use the later of the two onsets. Silent channels are skipped, so a mono connection still works.

Lost samples must fail the command because the level would be wrong. That needs support from the session. checkStatus should recognise the input and output "samples lost" result codes as drops rather than device errors, record them, and expose droppedDuringRecording() and droppedText(). recordOneShot should clear stale losses before each recording so that only the current block counts. The generator fields should be written with storeShared, as the worker may read the live record. Probably the same shared-store discipline is wanted wherever else these records are written, which still needs a look.

Tests should pin down the per-channel onset: one channel silent, one channel starting later, and all-silent input not yielding a measurement. Where a fake library is available, they should also cover the retry-then-fail path after the deadline and the dropped-samples failure. The usage text gets a note on the 10 s wait, the fade-in skip and the exit status.